When the phone stays plugged in but its MTP service hangs during a free-space run, the run stops as if the phone had been unplugged and says "The phone was disconnected". That wrong reason misleads users. The run should say the phone stopped answering, and that everything not yet deleted is still on it.

FreeSpaceStop currently has two codes, deviceDisconnected and destinationUnavailable, each with a static factory and a sentence. A phone that is still plugged in but no longer responds has nowhere to go except deviceDisconnected, so the user is told it was unplugged. I am adding a third code, deviceNotAnswering, with a matching factory instead of reusing the disconnected code with a flag. That keeps FreeSpaceStop aligned with CrossingInterruption, which gets the same code. It also lets the stop-sentence switch and the landed-state summary choose their wording by code alone.

Other code must change with it. stopSentence needs a case that returns "The phone stopped answering. Everything not yet deleted is still on it." The landed-state summary needs its own line telling the user to unplug the phone and plug it back in. The run also has to check whether the phone is still plugged in before it picks this stop, which probably needs a look where the run decides to stop. The test should set a source that is not connected but still plugged in, and check the stop code, that all 10 files count as untried, the what() text, and the logged error line.